Fitting a model with bounded parameters gives no dependable way to hold one parameter fixed. Setting its lower and upper bound to the same value ought to mean "keep it exactly here". Today the fit still differentiates with respect to that parameter, so it calls the model with values outside the allowed range. The parameter also takes part in the normal equations, and a starting value other than the bound is not corrected. A pinned parameter should keep exactly its bound value, have no influence on the steps, and leave the other parameters free to fit normally.

In `Marq`, the first call (`state.it <= 0`) sets each `stepBase[j]` from `|b[j]|` plus `kStepBaseOffset` and evaluates the model at the starting `b`. It never looks at the bounds. `BuildNormalEquations` then takes only `upper`. For every parameter it forms a forward difference of size `kDerivativeStep * max(|b[j]|, stepBase[j])` and flips it to a backward step when the forward one would pass `upper[j]`. When `lower[j] == upper[j]` and `b[j]` sits on the bound, the forward step is flipped and the backward step lands below `lower[j]`. So the model is evaluated outside the box. The resulting nonzero column lets the solver propose moves in a direction that has no room at all.

I treat equal bounds as "pinned". At initialisation I set `b[j] = lower[j]` for such a parameter, before `stepBase` and the first model evaluation. That way the starting sum of squares already belongs to the pinned value. In `BuildNormalEquations` I pass `lower` as well as `upper`, and for a pinned parameter I fill its block of `derivatives` with zeros and skip the perturbation. The model is then never called with a shifted value of that parameter, and its column in A* and its entry in g* come out zero. I prefer this to clamping the step afterwards. Clamping would still spend a model evaluation on the shift, and the other parameters' steps would still be coupled to a column that cannot move. A small helper `Pinned` keeps the test identical in both places.

What still needs checking is how the scaling copes with a zero column. If the scale is derived from the diagonal of A*, a zero diagonal must not produce a division by zero or a NaN. The step on that coordinate must also come out exactly zero, so that the parameter stays bit-identical to the bound across iterations. I also want to confirm that whatever projects trial points onto the bounds leaves a pinned value untouched.

A test should fit a model with one parameter pinned and a different starting value. It should check that the final value equals the bound exactly, and that the model never receives another value for that parameter. The free parameters should match a fit of the reduced model, and the convergence code should be unchanged.